Large sequential reads through InputFile::read_exact are slow when the data is already in the system's file cache. One thread does the whole copy, and for multi-megabyte reads that copy is most of the cost, while the process's worker pool sits idle. Big reads should finish faster by using idle workers when there are any. Callers must see no difference: the bytes land in the same buffer positions, the file position afterwards is the same, and a failure reports the same error that a single sequential read would have hit first.

Today read_exact loops over ::read on fd_, capping each call at 1u << 30 bytes. It advances the pointer and the implicit file offset, and throws IoError on errors or on end of file. That is purely serial. For cached files the cost is the memory copy, so splitting a large request into a few pieces and running them on WorkPool::shared() should give roughly that many-fold speedup. I only do this above a threshold (4 MiB) and only when workers() > 0. Small reads would pay more in dispatch than they save, and with no workers the plain loop is better.

The pieces can't share the file offset, so each one uses pread at an explicit position. That means I read the current offset with lseek(fd_, 0, SEEK_CUR) first. If that fails, for example on a non-seekable descriptor, I fall back to the existing read loop rather than erroring. A helper, pread_exact, retries on EINTR, applies the same 1 GiB cap, returns IoError::kEndOfFile on a short file, and otherwise returns errno. Throwing from inside the pool callback would be messy, so each piece records its error code in its own slot. After run() completes I scan the slots in order and throw the first nonzero one. That matches what a single front-to-back read would have met first. On success I lseek to start + count so the position matches the serial path. The last piece is clamped with std::min because count need not divide evenly by four.

Tests should cover several things. A read above the threshold must produce byte-identical data and the same position as the serial path, and a following small read must continue correctly. The count should not be a multiple of four. Truncating the file so that a middle or last piece hits EOF must report end of file. With zero workers the serial path must still be used. The check_fault injection still runs first. I should also check that WorkPool::run tolerates being called from a thread that might itself be a worker.